The reader's handling of huge stated lengths for byte blocks and long, UTF-8 and wide strings is untested near 2^31 and 2^32. On 32-bit builds a length, or a wide string's doubled byte count, could wrap into a small number. Such values should fail where the data run out, just as on 64-bit, without first reserving the stated length. Negative lengths should keep being refused when read and skipped as empty when passed over.

I want a test in the ReaderPass group that covers every length-prefixed tag: tgBytes, tgLongStr, tgUtf8Str and tgWideStr. The risky values are those whose arithmetic overflows in 32 bits. 0x40000000 and 0x7FFFFFFF look harmless as lengths, but doubled for a wide string they come to 2^31 and 0xFFFFFFFE. 0x7FFFFFFC doubles to just under 2^32. Each one is followed by only eight bytes of data, so the right result is msg::ReadError where the data end. That should hold for PassValue on every tag and for ReadStrValue on the string tags. The reader should probably not size a buffer from the stated length before checking what the stream actually holds, and the test must not depend on such a reservation succeeding.

Lengths of 2^31 and above are negative as int32. For these I use 0x80000000 and 0xFFFFFFFE, followed by an Int(5). ReadStrValue should refuse them with msg::InvalidPropertyValue. PassValue should treat them as nothing, so the following ReadIntValue returns 5, which matches the existing NegativeCountsPassNothing case. tgBytes has no ReadStrValue path, so I check only passing for it.

Other code has the same kind of arithmetic. TMemoryStream::Write adds FPosition to a size_t-cast count with no upper limit, so I bound it against kMaxMemoryStreamBytes. File positions past 2^31 and 2^32, bitmap row sizes, metafile sizes and the JPEG buffer target need their own 32-bit wraparound cases. Each test should name the tag and length when it fails, so a broken case can be found at once.